The C++ sources in the project, tests included, do not follow one brace and line-break style. Function bodies open with the brace on the signature line. Single-statement `if`, `for` and `while` bodies are squeezed onto the same line as their condition. Some declarations run well past a sensible width. This makes the code harder to scan and gives diffs no steady shape. The whole codebase should be brought to one layout: a function's opening brace on its own line, every controlled statement on its own line, and over-long lines wrapped. Behaviour must not change.

Right now functions such as `draw_with`, `running_threads` and the `TEST_F` bodies in this test file open their brace on the signature line. Loops like the `readdir` count in `running_threads` and the lit-pixel count keep their body on the same line as the header. The line that fetches both the colour and depth buffers declares two pointers in one very long statement. The same habits appear across the device code and the shared test helpers, for example `close_device`, `colour_buffer`, the `Offscreen` fixture methods and `wdepth_code`. So this is one consistent reformat across the project, not a fix local to this file, and it is probably best done by tightening the formatter settings and rerunning them everywhere.

The rules I want are narrow. A function or member function gets its opening brace on the next line. Class, namespace and control-statement braces stay where they are, as in `class Offscreen : public ::testing::Test {` and `if (DIR *dir = ...) {`. The lambda passed to `load_texture` also keeps its brace on the same line. Every `if`, `for` or `while` that has a single statement moves that statement to its own indented line. Lines beyond the width limit wrap, with continuation lines aligned: the second declarator `*depth` lines up under the first, and the environment-name list in `clear_environment` refills after its opening brace. Trailing comments that move along with a split statement, such as the one in `wdepth_code`, must still sit next to the statement they describe.

Because this is layout only, no test needs to be added. The check is that the project builds and that the existing tests still pass: `AnyNumberOfThreadsDrawsTheSamePixels`, `ThreadsEndAtShutdownAndStartAgain` and the rest. I need to confirm that no token changes, in particular that no statement moves out of or into a brace-less body when it is split. A formatter check in the build would probably stop the style from drifting again.